The damaged-database test is too lenient today. It compares only the start of the first error message, and some cases expect nothing more than a single quote. It checks when the error appears only for the free-list case. It decides which written files must keep the pristine questions by looking for "journal" or "log" in the case name. It checks that "Terminat" emptied the test only when no error was shown. I want every case to state the whole first error text, say whether the error showed at start-up, over the welcome window, or never, and state exactly what the file must hold afterwards.

Right now each damage case has a name, a function that makes the damage, a prefix of the first error, and an After value of either Unchanged or SoundAndIntact. The loop compares only the first firstError.size() characters of the first error. Several cases pass with just "'" or "Fișierul bazei de date '", so almost any message that opens with a quote passes. Whether the box came before or after the welcome window is checked in one place, a name search for "free-list". After the run, a name search for "journal" or "log" picks which written files are compared with pristineDigest. The ManInt count is checked only when no error showed. These name-based special cases break silently as soon as someone renames a case.

The messages are prefixes only because they contain the database path, which is a fresh temporary folder each run and is spelled differently across systems. I plan to fix that once, with a regex that replaces any quoted path ending in Velmaris.mdb with 'FILE'. Then each case can hold the exact full text. A regex is better than trimming at the first quote because some messages continue after the path, such as "… is empty: it holds no tables." and "… is not a database file.", and those tails carry the meaning. The Romanian damage message is long and shared by several cases, so I'll build it with a small lambda that takes only what SQLite or the structure check found. That gives malformed, unreadableTable, and the size message that includes size - 1234 and the 4096 page size.

Timing becomes its own per-case field, an enum with three values: Never, AtStart and OverWelcome. Each value is worded so that a failure report reads naturally. I'll compare the values through a name function with EXPECT_STREQ so that a failure prints words, not integers. The cut-short and free-list cases are OverWelcome because only the later structure check catches them. The bad-picture cases and the NULLs case also show over the welcome window. Everything else is AtStart, except the journals and the Nr_Intreb-as-text case, which are Never.

SoundAndIntact splits into two values, because the expected question content differs. WrittenAsMade means the questions must match what the case itself wrote. WrittenAsSound means they must match the pristine bank, because a rolled-back journal or an undone write leaves nothing behind. For WrittenAsMade I take bankDigest before the run. I must not do that for the hot journal or WAL cases, since opening the file could roll back or replay the pending write before the program runs. So the early digest is taken only for WrittenAsMade. In the WAL case the log holds a committed ManInt row, which "Start" empties like any other. That is why the ManInt count of 0 can now be checked for every written case, including the picture cases where an error did show.

The summary line printed per case stays the same in shape and prints "(none)" when the error is empty. Expected texts now include the trailing full stop in "tblTest: Field 'Intrebare' not found." and the database name in the "not found" message. The program's messages probably need checking to confirm that these are really the exact texts.

Once done, the test pins down the full first error text with the path normalised, when that error appeared, and that an untouched file, and any log beside it, is byte-for-byte unchanged. For a written file, it pins down that it passes integrity_check, that its questions match the expected source, and that ManInt is empty.